When a cube layout is built from a view source and no face size is given, the default face size is worked out inline: a third of the source width for an equi-angular cube map, a quarter for anything else. That rule should come from the per-view description, so that views are defined in one place and adding a projection needs no changes scattered across the code.

In LoadViewSource, a job with to_layout and no face_size picks `across` as 3 when from_view is kEquiAngularCube and 4 otherwise, then takes std::max(1, source.width / across). Elsewhere the project is moving every per-projection fact into one table of view rows. Option checks already read field_below and takes_fov from the row rather than comparing against ViewKind::kFlat and others, and the lists of names come from ViewNameList. This two-way special case is the one left here. I call FaceSizeFromWidth(*job.from_view, source.width) so the divisor lives with the view's definition and is not guessed again at each call site. An explicit face_size > 0 still takes precedence.

The helper has to keep the current behaviour: width / 3 for eac, width / 4 for the other views, and at least 1 for very narrow sources. I still need to check that it is declared where this file can see it. A test should pin down the default face size for an eac source and for a flat source, plus a tiny width that would otherwise round down to zero.